Our fuzz targets run without error but give no sign of whether inputs ever reach the interesting paths. For this net-message target, a dispatched record may be rejected every time, and the engine-state record that sets the CD volume may never run with the disc open. We need each harness to report whether it reaches its key outcomes, so that a coverage gap shows up instead of hiding behind a silent clean run.

At present the harness builds a message from the input, calls drevNetMsg_Dispatch and discards its result. It then checks things and closes the level. Nothing tells us whether any handler took a record, and nothing tells us whether the music-state path did real work. That path only matters when stdCdAudio_bOpen is set and stdCdAudio_auxDevice is not -1. The other harnesses are moving to FUZZ_TARGET with fuzzAim counters, and this one should match them.

I keep the result of the dispatch and count it as taken when it equals 1. The second aim also requires msg.id to be DREVNETMSG_MUSICSTATE and the disc state to be open, and I read that state straight after the dispatch. The save-game harness has to wrap the table entry to catch the handler. Here the id is already known, so checking it directly is simpler. I need to include stdCdAudio.h for the disc globals. The aims should report reached only for accepted records, so a test should feed one valid music-state record with the disc open and one malformed record. It should confirm that each aim counts only the first.